The SWF movie model drops sound. Files carrying event sounds (DefineSound and the StartSound tags), button sounds, or a timeline's streamed sound come out of parsing with no trace of it beyond their tag codes. That leaves nothing to play or inspect. The model should keep the sound definitions, each frame's sound starts, each timeline's stream, and button sounds, so a player and tests can use them.

Right now a Frame holds only its control tags and a label, and a Timeline holds its frames and FindLabel. Movie keeps the character dictionary, issues and tagCodes, so any sound tag is recorded as a code and its contents are lost. I am adding a new sound_model header for the sound types. The model header then grows in four places. Frame gets a list of StartSound entries in file order. Timeline gets a SoundStream, since the stream head belongs to the timeline and not to one frame. Movie gets a sounds map from id to shared_ptr of const SoundDefinition, which mirrors the dictionary and can share large sample data. It also gets a buttonSounds map keyed by button id, and FindSound to match Find.

Sounds live in their own map rather than among the Character variants, because they are never placed on stage. For the parser, only the first stream head counts. DefineSound and DefineButtonSound are ignored inside sprites. The definitions, button sounds and starts go through the budget. The writer needs matching calls so tests can build files. Tests should pin down a few behaviours. StartSound2 is written when a class name is present. A start inside a sprite lands on that sprite's frame. A duplicate sound id does not replace the first. Sound definitions nested in a sprite are dropped.